The form sources do not match the project's formatting conventions. In the About box, "app/AppEnvironment.h" sits out of alphabetical order among the project includes, and the QDialog window-flag list in the constructor is wrapped more narrowly than the wider line limit allows. Bring the file in line with the other forms so reformatting stops producing noise.

In TFormAboutBox the include of "app/AppEnvironment.h" comes before the "POP/..." headers. A case-sensitive sort puts uppercase "POP" ahead of lowercase "app", so that include belongs after "POP/gui/PopStdCtrls.h" and just before "app/forms/Unitglobal.h". The constructor's initializer also breaks after Qt::WindowTitleHint. With the wider column limit, Qt::WindowSystemMenuHint fits on the first line, and only Qt::WindowCloseButtonHint needs to wrap. The sibling forms, such as the tip-of-the-day, image-acquire and HTML-head dialogs, get the same treatment, so I will apply it here the same way and not hand-tune this file differently.

Nothing about behaviour changes. The header set stays the same, only its order moves, and the window flags passed to QDialog are identical. So the one thing to confirm is that the file still builds, with no include relying on being read before another. There is no logic to pin down with a test. Rerunning the formatter afterwards should leave the file unchanged.